A window's stored placement does not survive a restart cleanly. When the placement is applied at creation, before the window manager has framed the window, the window comes back larger by its frame, and it keeps growing at every start. A placement saved on a monitor that has since been unplugged, or at a higher resolution, also brings the window back off every screen, where the user cannot reach it. After a restore the window should sit at exactly the stored outer rectangle. A placement that no longer fits the current screens should come back visibly on the primary screen.

The stored value holds the outer rectangle and a state code, for example "120^80^620^480^1^", and WindowPlacement::parse(...)->frame() turns it into a QRect. The existing tests only restore after the window has been shown and framed. The growth probably comes from the restore path in LoadWindowPlacement. Before the window is shown, frameGeometry() equals geometry(), so the stored outer rectangle is probably being applied as the client geometry. The frame is then added on top of it, and the next save records the larger outer rectangle. I still need to confirm this in the IO code, and then make it size the client from the stored outer rectangle minus the frame it will actually get.

For screens that have gone away, I want a pure function, FitOntoScreens, that takes the frame, the list of screen rectangles and the primary screen's available area. That lets me test it without real monitors. It would be simpler to clamp the frame into whichever screen it overlaps, but that would break windows that are deliberately stretched across two monitors. So the function builds a QRegion of all screens and leaves the frame alone if nothing of it lies outside that region. It checks against whole screen rectangles rather than available areas, so a window tucked under a panel stays where the user put it. Otherwise it shrinks the frame to the primary area and clamps it in by the least movement. An empty primary area leaves the frame unchanged. The IO layer then has to call it with the current screens before applying the rectangle.

The new IO tests need to pin down two things. First, loading before show() and then saving gives back the identical string, and showNormal() lands on the parsed frame. This must hold both for a normal window and for state code 3, which the test treats as maximised. The test asserts up front that the platform draws a frame at all, because otherwise it proves nothing. Second, a placement at x 30000 comes back inside the primary available area at its stored size of 400 × 300.

The existing minimised-window test uses 800 × 600 at (120, 80). On a small test display that rectangle may now be moved by the fitting step, so I am shrinking it to 500 × 400, which keeps the test about minimising rather than about fitting.